Imported mail text always ends up as Windows-1252, even in a forum meant to hold UTF-8. Any character that Windows-1252 cannot represent is lost: CJK text, most accents outside Latin-1, emoji, and so on. A forum should keep the text in its own encoding. A UTF-8 forum should keep every decoded character, under the same control-character and byte-order-mark rules that Windows-1252 forums follow. Existing Windows-1252 forums must behave exactly as they do now, so that archives already written stay consistent.

TextDecoder::Append maps the charset label to an encoding and converts the bytes. Every branch of it calls a Windows-1252 helper: AppendUndeclaredAs1252 for a missing or undeclared label, AppendUtf8As1252 for UTF-8, and AppendSingleByte for table charsets, which calls AppendWindows1252 on each code point. Everything that goes through DecodeToUnicode into scratch_ also ends in AppendWindows1252. The decoder therefore has no way to produce UTF-8, even when the forum being written wants it.

The mail text layer now provides forum-aware helpers: AppendForumChar, AppendUtf8Text and AppendUndeclaredText. Each takes a ForumEncoding and falls back to the old 1252 routine when the encoding is kWindows1252. I will use the decoder's encoding_ member, which the import code reads through encoding(), and pass it to every branch. AppendSingleByte gets an extra parameter for it. Adding one parameter keeps the single dispatch point. The alternative is a second decoder class for UTF-8, and that would duplicate the whole label lookup. Unmapped single-byte table entries still become 0xFFFD. In a UTF-8 forum that now appears as U+FFFD itself instead of "?". The unknown-charset fallback still returns false after the text is appended.

Other callers need the same change: HtmlToText, the default forum name, and anything else that calls the 1252 helpers directly probably needs a look. Tests should check that a Windows-1252 forum produces the same bytes as before for every kind of charset. For a UTF-8 forum they should check that non-Latin-1 characters survive from KOI8-R, from a multibyte charset and from undeclared valid UTF-8. They should also check that C0 and C1 controls (other than TAB, LF, CR and FF) become "?" and that a BOM is dropped.